JsonWriter's object and array methods duplicate each other: BeginObject and BeginArray do the same steps, and so do EndObject and EndArray. Only the bracket character differs. I want that shared logic kept in one place so future fixes can't drift apart, with the public API and output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, write their opening bracket to out_, and push true onto empty_. EndObject and EndArray each pop empty_ and write the closing bracket. The four bodies are copies that differ only in the character written. If the bookkeeping around empty_ or separators ever changes, someone has to remember to edit both copies. I'll fold them into two private helpers, Open and Close, that take the bracket as a char. The four public methods become one-line inline wrappers in the class declaration. A single Begin/End taking an enum would also work, but it would change every call site and the public surface. Keeping the four names means callers don't change. The order within each path stays the same: BeforeValue, write the bracket, push; then pop, write the bracket. So output should be byte-for-byte identical. Tests should pin that down, including nested objects inside arrays, empty containers, and comma placement between siblings.